The stage tests carry their own vector-versus-scalar equivalence suites, all built on the wide-path parameterization harness. Each one compares a stage's vector block routine against a per-sample scalar twin. The maximizer tests also keep their own empty-block check, which repeats the shared stage contract. The test files should stop relying on that harness and on the scalar twins. The empty-block rule for the maximizer should be covered in one shared place instead of being restated in each stage's file. This keeps the suites smaller and keeps each rule stated once.

The maximizer test file includes wide_path_param.h for one thing: a parameterized class, maximizer_vector. It feeds random blocks with NaN, infinities, signed zeros and denormals into maximizer_driven_peaks and maximizer_driven_peaks_scalar. This covers lengths 0 to 37, four drive values and carried-in peaks, and it requires the over flag and both peak floats to match bit for bit. TANDOR_WIDE_PATH_SUITE instantiates it. The file also has empty_block_on_active_path_changes_nothing. That test drives a square wave, copies the stage, calls maximizer_process with a count of 0, then checks with memcmp that the state is untouched and that the sample still reads 0.3f.

The compressor, transient and engine output/input test files have the same kind of lane-versus-scalar suites. I'm taking all of them out together, so wide_path_param.h stops being needed anywhere. Once the equivalence suites go, the scalar reference forms such as maximizer_driven_peaks_scalar probably lose their last caller, and that still needs a look. I won't replace the maximizer suite with a hand-picked value test as I do for engine_block_from_int16. The maximizer's peak scan is still exercised through run() in the remaining tests, including nan_input_leaves_as_zero and the on/off ramp.

For the empty block, the compressor file will point to "the stage contract table" as the place that says an empty block after the engine's read-out changes nothing. The maximizer's own copy of that rule becomes redundant, so it goes. I still need to confirm that the table lists the maximizer on an active path, otherwise this coverage is lost. The compressor is different: its empty-block test keeps its idle bookkeeping part, because there an empty block still clears glide and reduction leftovers. Only the read-out snapshot portion moves to the table.

Beyond the test files, the build entries that compile or link the harness probably have to go too. Any remaining include of wide_path_param.h would stop the build, so I'll search for it. The tests that remain, switched_off_applies_only_output_gain, on_off_ramp_crossfades_over_6ms and nan_input_leaves_as_zero, are unchanged. What must stay pinned down is the maximizer's NaN handling and the ramp timing, and, through the contract table, that a zero-length call leaves the state and the buffers as they are.